The program's windows and their controls still carry generic names such as Form1 through Form4, frmAbout, Command1 and Text1. Tests and support code that reach them read as riddles, with no hint of which window or button is meant. The windows and the controls the tests use should get names that say what they are, so the code and the tests read plainly.

The test helper RunningProgram hands out the program's windows as Form1, Form2, Form3, Form4 and frmAbout through menu(), add(), find(), details() and about(). It opens them by clicking Command1, Command2 and Command3, and reaches fields like Text1 through Text4 and DBGrid1. Its accessor names already say what each window is, yet the return types do not. ProgramWindows also still exposes form1() through form4(). I mean to rename the classes to MainMenu, AddWindow, FindWindow, DetailsWindow and AboutWindow. The members will follow: addNewButton, viewEditButton, detailsButton, givenNameBox, surnameBox, resultsGrid and so on. The window-kind enum values change too, for example Kind::MainMenu and Kind::Find. ProgramWindows moves under app/ beside the main menu, and its accessors become menu(), add(), find() and details().

In this header that means the new include path, new forward declarations and new return types. The accessor names stay the same, so callers keep their calls, though any that name the returned types must use the new class names. Lookups by object name, such as click(menu, "Command1") or "Text3", stay as they are, since only the C++ member names change. This is purely a rename, so the existing tests should pass unchanged in behaviour. The window-model test should still pin down which kinds are loaded under the new enum names.